When a large shadowed picture or sticker pans into view, the part kept for it grows frame by frame, and each growth reallocates and copies the buffer. It also faults in fresh pages. Panning an item into view should reuse its memory the way pans over its middle already do.

Right now ShownPixels hands KeptPart only the rect each frame wants. KeptPart grows its buffer to fit that rect plus a margin, and it only plans ahead for whatever reserve() was given. Nothing in the draw path gives reserve() a useful size. An item whose corner creeps into the viewport asks for a slightly larger part on each step, so the buffer is reallocated over and over. I want ShownPart to work out the largest part of the item that the device could show at the painter's current scale and rotation, wherever it is panned. In practice that is the device rect mapped into item coordinates through the inverse of the painter's transform, clipped to the item, and sized in shown pixels. To do that I need to store that inverse in m_toItem. ShownPixels::draw can then reserve that reach before it keeps anything.

Reserving the margin-free reach alone would still let the first frame after a small request fall short. For that reason KeptPart also has to add the margin to the reserved size, through a shared marginFor, and bound it by the surface. I should check that the reach follows the zoom and turn of the current painter, not a cached value. The test should run the "coming into view again" case with enough frames before counting, then expect no page faults while the item pans into view, out to its corner and back in. It should do this for both a picture and a sticker.